Integer fields on dialog pages handle bad input badly. Typing "+5" is refused as "not an integer", although a leading minus is accepted. When one field holds text that is not a number, the warning appears, but the fields and check boxes bound after it are still read into their members. The page then ends up half-updated in an inconsistent way, and the bad text is not selected, so it is awkward to retype. The wanted behaviour: accept a decimal integer with surrounding blanks and an optional sign. On bad input, stop at that field, warn once, and select its text for correction.

Today `DDX_Text` for an `int` trims the control's text and hands it to `std::from_chars`. If the text is empty, if parsing reports an error, or if parsing stops before the end, it shows "Bitte geben Sie eine ganze Zahl ein.", focuses the control and sets `m_bFailed`. Nothing else looks at that flag. `DDX_Check`, the text overloads and `DDX_CBIndex` all run regardless, so a `DoDataExchange` that binds three numbers and a check box still reads everything after the bad one. The bad field only gets focus; its text is not selected.

The "+5" refusal comes from `from_chars` itself. It accepts a leading minus but never a plus. The partial update comes from the flag being written but never read.

I will put the parsing into a small helper. It strips a leading '+' only when another character follows and that character is not '-'. Otherwise "+-3" would turn into "-3" and be accepted, and a lone "+" must still fail. The rest stays strict, because `from_chars` has to consume the whole string. That keeps "4 2", "1e3", "0x10" and "12a" out. Out-of-range input like "99999999999" fails through the error code rather than wrapping. Blanks around the number and leading zeros ("007") are fine.

For stopping, I could have `UpdateData` check the flag after each routine. But the routines are called directly from each page's `DoDataExchange`, so the check belongs in the routines. Every one returns at once when `m_bFailed` is set. A `Fail(id)` method on `CDataExchange` marks the run failed, focuses the control and, for a line edit, selects all its text. Routing the `std::string` overload of `DDX_Text` through the `QString` one gives it the guard for free; it writes the member only if the run has not failed. `DDX_CBIndex` gets the guard too. The header comment on `CDataExchange` should state that later members keep their values and `UpdateData` answers false. A write-back after a failure then shows the old values in the bad control and in those after it, which I want to pin down as well.

The tests need a page with three integer edits and a check box bound in that order. First, a table of texts gives, for each, whether it is taken and the resulting value. It checks that a refused text leaves the member at a sentinel and produces exactly the one prompt, while an accepted text produces none. Second, with "12", "x", "7" and a checked box, `UpdateData(true)` must return false. The first number must become 12, the second and third must keep their old values, and the flag must stay 0. There must be one message, and the edit's selected text must be "x". A following `UpdateData(false)` must show "12", "2", "3" and an unchecked box.

Separately, the clock label test is moving from a real event loop to the scripted platform's timers. That leaves the real `Platform::StartTimer`/`StopTimer` path without coverage, so I will add a platform test for it. It starts a 5 ms timer that stops itself from its third tick, then waits a little longer to confirm no fourth tick arrives, with a long fallback quit so a broken timer cannot hang the run. Stopping an already stopped id and -1 must be harmless. `Platform::Pause(20)` must take at least 20 ms by the steady clock. The test file needs `QEventLoop`, `QTimer` and `<chrono>` includes.